The sources no longer match what the project's formatter produces with its current settings. Some statements, such as the clamped card position in the spread layout, are wrapped across more lines than needed. I want the code to match the formatter's output so format checks pass and later diffs show only real changes.

In the SpreadLayout constructor, each card's position is built as a QPoint from spread.posX[i] and spread.posY[i], each clamped with std::clamp to between -Spread::CoordinateLimit and Spread::CoordinateLimit. The comment above it says why: a record that no reader has checked may hold any coordinates, and the clamp keeps the rectangle arithmetic that follows from overflowing. That logic is correct and must stay exactly as it is. The only problem is layout. Each clamp call is split in the middle of its argument list, while the current formatter would put each whole clamp call on its own line after the opening parenthesis.

I would rather re-run the formatter than hand-tune this one spot. Other files, including fuzz targets and tests, probably need the same rewrapping, and doing all of them in one pass keeps the tree consistent. No test is needed for this file, since it changes no behaviour. The existing layout tests should still pass unchanged, and a formatting check is what confirms the result.